The window placement helpers each catch settings-store exceptions with their own try/catch blocks. Other windows and dialogs repeat the same boilerplate, and they also repeat small helpers for menu items, buttons and bringing a window forward. Store failures should be handled one way everywhere. Each message shown to the user, and the fallback to default placement, should stay as it is. The goal is less duplication and consistent behaviour.

Right now restorePlacementOrTell wraps building store::AppSettings and calling restorePlacement in a try/catch. Both the returned Status error and an exception's what() end up in `failure`. If `failure` is non-empty, it restores the default placement and tells the user. storePlacementOrTell has its own try/catch and sends the exception text to ui.notice with a fixed message. The main window and the folder options dialog do the same kind of catching, so I want one shared guard for store work. Restoring needs the variant that takes an error callback, because it has to run restoreDefaultPlacement before the notice, not only the notice. Storing can use the variant that takes an Interaction and a message. I cast the guard's result to void in both places, because `failure` and the notice already cover what matters.

bringForward is not about placement, so it moves to its own shared header. I need to check that every caller includes that header. Tests should cover four things: a throwing store during restore still gets default placement and exactly one notice carrying the error text; a non-empty Status error gets the same handling; a clean restore produces no notice; and a throwing store during storing produces the "could not be stored" notice.